The GUI tests answer modal dialogs in several different ways. Some use a single-shot timer that expects the dialog to be up already. Others use onNextModal, or a local helper in one test file. When a command opens no dialog, or opens it late, the pending answer can outlive its test and click a dialog belonging to a later test, or fail in a confusing way. Every test should answer modals in one shared way, scoped to the test that expects the dialog.

In this test file, encryptSaveReopenDecrypt and wrongPassphraseKeepsBookEncrypted call onNextModal with a lambda that types a passphrase and clicks "BCrypt"; in encryptSaveReopenDecrypt it also checks the window title. The records tests already solved the lifetime problem with a local ModalAnswer class. Its timer lives in the caller's scope and keeps polling until a modal QDialog appears. If no dialog comes, the timer dies unused and never answers a later test's dialog. If the answer leaves the dialog visible, it rejects it so a failed check can't hang the run. I'm moving that class into TestSupport and making it take a QWidget callback, with pressing() and click() beside it, so every file can share it.

Here I swap each onNextModal call for a named const ModalAnswer whose lambda body stays the same. The object has to be a named local, not a temporary, so it stays alive while the Encrypt or Decrypt action runs. The wrong-passphrase case is delicate: the dialog stays open after the wrong try and waits for another. So I need to check that the remaining lambda body still closes it the way it expects, before the reject fallback kicks in. Other files drop answerExitPrompt, answerModal and raw QTimer::singleShot in the same way. Once nothing calls onNextModal, it probably needs a look for removal.